When a clean removes a task's worktree but then fails to delete its unmerged branch, the task is left half-cleaned, and running clean again (even with --force) fails. A second clean should finish the job: the branch is deleted and the entry goes away.

Right now gitTreeTasks::clean always builds a "git worktree remove" call for each entry, adding --force if asked, and runs it on e.WorktreeDir. If that fails, it records a "remove worktree failed" error, keeps the entry and moves on. That breaks the retry case. An earlier clean without force removes the directory, then refuses to delete an unmerged branch, so the entry stays. On the next attempt git refuses to remove a worktree that no longer exists. The same happens if someone deleted the directory by hand. Git also probably still has the stale worktree registered, which would block deleting the branch that worktree holds.

So before removing anything, I check whether the directory exists, using std::filesystem::symlink_status with an error_code so it neither throws nor follows a link. If it is missing, I run "git worktree prune" to drop the stale registration, ignore prune's result, and carry on to the branch delete. I chose prune over adding --force to the remove call because force only skips dirty checks; it does nothing about a missing path. The test should take the existing half-cleaned scenario, run clean --force, and check that it reports the task cleaned, that the branch no longer exists, and that no entries remain.